The calendar has keyboard shortcuts for the month's report: Ctrl+P prints, Ctrl+E exports, and Ctrl+Shift+C copies the report. More actions sit on the right-click menu. Nothing on screen tells users about any of this. The day tooltip should end with a short hint naming these keys, so people can find them where they already look.

At the moment, on_calendar_query_tooltip builds the day's text. That text is day_tooltip_text plus the sky line, or a note that no location is set. The tooltip shows it as is. The keys for print, export and copy work from anywhere in the window, but the tooltip never mentions them. I'll put the hint in one translatable function, calendar_keys_hint. The tooltip handler will then join it to the existing text with a newline, so it always comes last. I won't write a second copy of the string inside the handler. That way the tooltip and the tests read one source, and translators see one string.

The existing tooltip test compares the whole tooltip string exactly. It needs to expect the hint after the location line, separated by a newline. I'll also pin the English wording of the hint in that test. That way a silent change to the text, or to the key names it lists, shows up. The checks for the moon phase and rating inside the text stay as they are.